The sidecar header currently does two jobs. It describes the on-disk JSON sidecars and how they are read and written atomically. It also defines the record types themselves: EndReason with its wire and variant names, UnknownEndReason, Recording, Pending, and their JSON objects.

Code that only needs a Recording or an end reason, such as the camera task, stop replies and events, has to pull in the sidecar file machinery to get them. The record definitions and their JSON form should live apart from the sidecar I/O. The sidecar text, parsing and atomic write must keep behaving exactly as they do today.

Today this header declares EndReason and its six values, and wire_name and variant_name over them. It also declares UnknownEndReason with its "unknown variant `X`, expected one of …" message, identify_end_reason, the Recording and Pending structs, recording_object and pending_object, and then the sidecar functions. The source file holds the two name tables and the head_object template that writes the five shared head fields. It also holds metadata_or_null and the bodies of all of those.

Only sidecar_text, the parsers and write_file_atomically are actually about files. Everything above them is the record model, used wherever a recording is described. That is why those users end up depending on sidecar I/O.

I will move the record model into records/records.hpp with its own source. The moved parts are the enum, its name functions, UnknownEndReason, identify_end_reason, both structs and the two object builders. Both name tables, head_object and metadata_or_null go with them. This header then includes records/records.hpp in place of nlohmann/json.hpp, so anything that included it for Recording still compiles. The top comment will point readers to the new home.

The comment on sidecar_text will say it uses the record's object via recording_object or pending_object. It keeps stating that a Recording sidecar always holds "path": "". I will not split the sidecar reader out or touch it. read_head stays here, and its comment now says only that the records are read here, because writing the head is now in records.

I need to check whether the source file still uses free_json_value or json_string_or_null after the move. I also need to check whether fmt and <array> are still needed there; kRecordingFields still uses std::array. Any file that used EndReason only through this header keeps working through the transitive include, but it should probably include records/records.hpp directly.

Nothing should change in behaviour, so the existing tests should pin it down. The sidecar text for a full Recording and a Pending must be byte-identical, with key order preserved, null for absent optionals, and metadata keys in ascending byte order. "path" must be written as "" even when the record's path is set. wire_name and identify_end_reason must round-trip all six values. The unknown-variant message must list the six wire names in order. The parse and write round trip must still succeed.